Several lines in the attitude filter tests, and in other sources and tests across the project, run past the column limit the formatter is meant to enforce. The code no longer matches what the formatter would produce, so a formatting check fails or reformats these lines. Wrap the long lines so every file agrees with the configured style again, without changing what any test does.

In the AttitudeFilter tests two calls to f.update run wider than the limit. One is in GravityKeepsUnitLengthThroughRandomMotion, with its random push and rate vectors. The other is in RefusesReadingsThatAreNotFinite, where the infinite gyro rate makes the call long. The same kind of overlong line appears in the file I/O header declarations (readFd, readWholeFile), the browser motion tests, the album tests and the decode helpers. Judging from where the old lines break, the code was probably formatted with a wider limit than the one now wanted, somewhere around 100 columns. This is whitespace only. I have to keep every argument and its order, and the std::nullopt and kDt placements, exactly as they are.

I will run the formatter and keep what it produces rather than wrapping by hand. That way the result matches what a format check expects. For the gravity test the break goes after the first vector. For the infinity case the whole expression moves onto its own line after EXPECT_FALSE(. In other files the formatter splits a string literal into adjacent literals. I need to check that this keeps the text identical, and it does, because adjacent literals concatenate. No test needs to change. The existing suites should pass unchanged, and a clean formatter check is what proves the work is done.